The jobshow end-to-end tests repeat scaffolding that the other jobpush test suites also carry: their own spool directory setup, a helper that writes input files, and a hand-built jobpush argument list. The JSON check only looks for scattered fragments, so a wrong or extra field slips through. The usage-error cases are hard-coded in the test body, and status and stderr are asserted separately everywhere. I want these tests on the common local-job setup, the JSON output compared in full against a checked-in expected file, and the failure vectors kept as data. This keeps the suites consistent and the checks strict.

Right now `Show` is its own `::testing::Test`. `SetUp` makes a fresh directory named after the test, creates `spool/MYNODE/rje/input`, and points `njh`/`njd` at `NJH78`/`NJD78`. `file()` writes an input file, and `push` prepends a fixed list ("sys", "nodea", "-g", "none", "-sp", …, "-n", "mynode", "-d", "2") before running jobpush. The local-run, netdata and simulator suites each build an almost identical fixture. They are moving onto a shared `LocalJob` base that provides `dir`, `spool`, `njh`, `njd`, `file()`, `local(tail, …)` and a `v` alias. So `Show` should derive from it, drop its private copies and the `using v`, and build its command line through `local(tail)`. I still need to confirm that `local`'s defaults give the same MYNODE spool path and job number 78, because every expected string here depends on them. The `jobshow_run.h` include and the `jobshow_test` namespace probably go with it, since the shared header now supplies what they did.

The JSON test is the weakest part. It pushes twice, records the first NJD size to predict the second dataset's offset, and then searches for a dozen substrings. Fields it doesn't list, ordering, and stray output all go unchecked. I'd rather push once with both files and compare the whole `-json` output to `tests/data/frontend/summary_job.json`. The one unstable value is the time of the run in `NJHGETS`, so I normalise it with a regex to 0 before comparing and leave every other byte exact. `valid_json` stays as a second check. Doing a single push also removes the need to measure `first_size` at all.

For the failures, the old loop of six argument vectors only compared the first 15 characters of stderr to "usage: jobshow ", and two more cases were checked by hand. Moving them into the golden file `jobshow_failures`, read with `parse_golden` and run through `run_failure`, lets each case pin the full status and message. The file uses `$NJH` and `$DIR` placeholders that get substituted at run time. `argv0` is set to "jobshow" so messages don't depend on the binary's path. The write-error case stays in code because it needs a file-size limit. I'll express that limit through the `file_limit_kb` run option instead of a "ulimit -f 1; " shell prefix.

Elsewhere in the file, I fold status and stderr into one comparison with `outcome(r)` as "N: message". A failure then shows both parts at once, and neither can be forgotten.

Two helpers get tidier. `length_prefixed` hand-shifts a 32-bit big-endian length, which `be::put32` from `support/byteorder.h` already does. `text_back` expands tabs with a do/while. The replacement appends either the character or the padding up to `min(lrecl, next tab stop)` in one expression. I have to keep it equivalent. The padding is at least one space whenever we're below `lrecl`, it never passes `lrecl`, and a tab width of zero leaves the tab as a literal character. The loop bound `rec.size() < lrecl` must still stop the record at `lrecl`.

The tests that matter are that the summary text is unchanged and that the JSON equals the golden file apart from the timestamp. The hostile-file cases and the netdata refusal should give the same status and messages, now compared as combined outcomes. Every vector in the failure file should produce its exact status and stderr.